In the main Quibbly window, the Help menu does nothing: neither Contents nor About responds when chosen. File > Exit also skips the credits window and ends the program at once, so players never see the credits. Now that the credits and about windows exist, the menus should use them. Exit should bring up the credits, and the program should end when the player presses Done there. Help > Contents should open the Quibbly help file at its contents page, and Help > About should show the about window.

Right now the constructor wires Click handlers for the File, Game and several button items. A comment says the Word tools and Help items have no handler because the windows they open do not exist yet. FileExit_Click calls Services().End() directly, and its comment says this holds only until the credits window is built. The credits and about forms now exist, so those placeholders can go. I still need to check that CreditsForm's Done button really ends the program before Exit relies on it.

I'll include the about_form and credits_form headers and sort the window includes alphabetically while I'm there. FileExit_Click will call CreditsForm::Instance().Show() and leave the main window as it is; Done is the way out from then on. I considered ending the program directly after showing credits, but that would close the credits before anyone could read them. I'll add HelpContents_Click and HelpAbout_Click, declare both in the header, and assign them in the constructor next to the File items. Contents will go through the existing CommonDialog1 by setting HelpFile to "Quibbly.HLP" and HelpCommand to HelpContentsCommand, then calling ShowHelp. That keeps help display inside the dialog wrapper rather than opening the file some other way. About is a plain Show on the singleton. The constructor comment has to shrink so it only mentions the Word tools, which still have no handler.

Tests should confirm that Exit shows the credits form without ending the program, and that choosing Exit twice reuses the one instance. Contents should set the help file and command before ShowHelp is called. About should show the about form.